Clicking "Seuraava Kisa" or pressing keys while a race program is still running starts another race. That overwrites the opponent and wear files, pays the sponsor again, and can launch a second race program. Only one race program should run at a time, whoever started it. A race program that closes without a result should count as a lost race, and the player should be told once.

Today `Kisa` in the launcher header returns nothing. It writes the race order, halves the music, clears the music flag and starts `Data\kisa`, and it throws away the process handle. Because nothing remembers that a race program is running, any caller can start another one. Callers write their own files (opponent, wear) before calling it, so even a refused launch would already have clobbered those files. I'll make `Kisa` return bool. It refuses, returning false, while `kisaohjelmaKaynnissa(t)` is true. It also takes an optional `omat` callback, so the caller's writes happen only after that check passes. The started child goes into `t.Kisaohjelma`, and `KisanTulosOdottaa` is set. Guarding at the launcher, and not only in the race-day screen, also covers cups, challenges and the garage test drive.

Callers have to adapt. `ajaKisa` now takes the day and a callback that returns bool. `seuraavaKisa` reports `kesken`, and the screens show `KisaTuloksetta` when `kisanTila` finds the program ended with no `ajettu.tmp`. Tests should pin down these cases. Repeated clicks during a heat pay once and leave `vastus.tmp` untouched. A program started elsewhere blocks both the heat and a direct `Kisa` call. A program that dies without a result loses the heat once and does not rerun it.